When a generated Java body is too large and has to be split, all listener registration lines are collected in memory before any are written. Large designs make that copy costly. They should be written out as they are produced, with the generated Java unchanged.

In WriteBody, the unsplit path hands file.sink straight to WriteListenerRegistrations. The split path first fills a plain LineSink and then walks registrations.Lines(), emitting each line through file.Emit. Empty lines get indent 0. Other lines lose their first 8 characters and get indent 8, so the local class adds that indentation back. The whole registration text is held twice: once in the buffer and once in the file.

My plan is a small LineSink subclass that overrides Take and calls file.Emit with the same rule for each line as it arrives. I prefer this to giving WriteListenerRegistrations an indentation parameter, because that function and the unsplit path stay untouched. It also keeps the reindent rule in one place. The output differs only if WriteListenerRegistrations writes to the file some other way between lines, which I should check. It also relies on Emit being fine with calls while registrations are still being produced, before EndChunks. A non-empty line shorter than 8 characters would still make substr throw, as it does today. A test should check that split-body output is byte-for-byte what it was, including blank lines and the point where chunks break.